If a GWorld is disposed of while a context from QDBeginCGContext is still open on it, the context keeps pointing at the freed pixels. Any later drawing through it writes into freed memory. UpdateGWorld can also reallocate a GWorld's pixels while such a context is drawing on them. Both should be defined and harmless. Resizing a GWorld that has an open Core Graphics context should fail with paramErr. Disposing of it should leave the context drawing nothing, with no data or image, until its holder calls CGContextRelease. A dispose hook that disposes of the same GWorld again must stay harmless.

Today the port records only a bool, cgActive, that says whether a Core Graphics context is open. QDPortCGActive hands out a pointer to it whenever the port is live. DisposeGWorld clears disposeProc, calls the hook, checks IsLive again, and then frees the port. It has no idea which context is drawing on the pixels, so it cannot stop that context. UpdateGWorld is in the same position: when the size changes it may move the pixels, and any open context is left holding the old address. The cause is simply that the port does not know its context.

So I replace the bool with the context pointer itself, cgContext. The begin/end pairing still works because a null pointer means "none open." Now DisposeGWorld can tell the context that its pixels are gone before it frees them. The detach step, in the CG code, sets all four clip edges to zero, so Place finds no pixels to touch. It also marks the context detached, so CGBitmapContextGetData and CGBitmapContextCreateImage return nil. The caller still owns the context and releases it with CGContextRelease. I considered having DisposeGWorld release the context itself, but the holder keeps its reference, and releasing it here would leave that reference dangling.

For UpdateGWorld, moving pixels under a drawing context has no sensible meaning, so I refuse it up front. It sets QDError to paramErr and returns gwFlagErr before it looks at the sizes. I also add a disposing flag that is set before the hook runs. A nested DisposeGWorld from inside the hook then returns at once, and the outer call does the detach and the free in one place. The re-check of IsLive after the hook is no longer needed. While disposing is set, QDPortCGContext returns nullptr, so a hook cannot begin or end a context on a port that is being torn down. The CG header comment and the GWorld notes need updating to describe this behaviour.

Tests should cover two cases. The first opens a context on a GWorld and checks that UpdateGWorld to a bigger rectangle fails with paramErr. It then disposes of the GWorld and draws and clears through the context, which under AddressSanitizer catches any stray write. It finishes by checking that data and image are nil, and then releases the context. The second installs a hook that disposes of its own GWorld and checks that the hook is called exactly once.